When the program ends abruptly, for example because the display goes away or a library calls exit(), the video-to-text job's temporary working folder is left on disk, along with the audio extracted into it. A job that never finished should leave no half-written files behind, however the program ends.

In VideoToTextTask::executeStart the task creates a working directory and logs that it is ready. It then calls runPipeline(params, workingDirectory), which probably extracts audio into that folder. On an ordinary quit the job's teardown removes its own files. An end that skips teardown never reaches that cleanup, so the folder stays. The new ChildProcesses header provides a scoped record for outputs that the emergency path removes just before _exit. The other jobs hold one for the duration of their ffmpeg run.

Here I use the Folder match rather than File or Prefix. The pipeline writes several files directly into the folder, and the folder itself is the job's, so one record covers them all. I construct it right before runPipeline so that it lives for the whole run and is released when executeStart returns. After that the job's normal cleanup, or its decision to keep something, still applies. Files nested deeper than the folder's direct contents are not covered by that match, so I should check what runPipeline writes there. A test should check that recordedTemporaryOutputCount is back to zero after the task ends, whether it succeeds, fails or is cancelled.